The live hang-up test over a pseudo-terminal depends on the real clock. It pulls the simulated instrument away on a fixed 0.3 s timer, requires the move to end within 1.5 s, and requires under 0.2 s of process CPU time in one idle second afterwards. On a loaded or instrumented machine these numbers fail even when the behaviour is correct. The timer can also fire before any progress has arrived.

The test should check the same behaviour without timing limits. The hang-up comes mid-move after progress has arrived, is reported once, nothing keeps watching the dead descriptor, and a new instrument opens. It should also share the live-instance setup that the other pty tests use.

Today HangUpOverPty is a fixture that builds everything itself: a TempDir home, the DURADUD_HOME and DURADUD_COM1 environment, a SimProcess, a PollEventLoop, a DialogRecorder, a FakeHost, and an Instance that owns a PosixSerialPort. The fault table and backup tests each carry a near copy of that setup, and the motion test uses PtyInstance. The test arms `loop.addTimer(0.3, ...)` to stop the simulator and assumes the move is still running at that moment. It then asserts `loop.now() - t0 < 1.5`. Finally it idles for a second and compares `getrusage` CPU time against 0.2 s to show that no loop is spinning on the dead descriptor. All three checks measure the machine as much as the code.

The cause is that the real clock stands in for two facts that can be observed directly. The first is "progress has arrived and the move is still going". The component reports that itself: it writes the Text of TxtWaveLDisplay, and LngCurrentPos changes from its starting value. So I'll observe the face and unplug the first time the display text changes while the position differs from `before`. A flag keeps it to one unplug. The observer runs inside the component's own update, so I'll `post` the `sim->stop()` to the loop rather than kill the process from inside the callback. After StartRun I'll unobserve and `ASSERT_TRUE(unplugged)`, so a run that never reported progress fails clearly and does not pass by accident.

The second fact is "nothing spins". That is better checked structurally than by CPU time. The port's `watching()` already answers for the port itself. I also want the loop's count of descriptor watches, taken before the run, to have dropped by exactly one after the hang-up and to be back to that count after the reopen. I need to check that PollEventLoop exposes such a count (`watchCount`) and add it if not. The actual idle cost still deserves a measurement, but as a benchmark rather than an assertion. The comment will point to bench/idlewait_bench for it, and I should make sure that benchmark covers it.

Dropping the 1.5 s limit loses the check that the run ends by hang-up and not by the stream's silence limit. The faster path is still implied: `hungUp()` must be true and the busy mark clear. How soon each fault ends belongs on the scripted port's virtual clock, and the fault table's header comment should say so; there a hang simply meets the test time-out. The fault table also drops its per-case `limitSeconds`. For the dialog, I'll wait until a message appears rather than idle a fixed second, then settle so any duplicate report would also come out. After that I'll check that the only text is kLostZh, that the connection status is false and that Image1 shows picture 3.

The shared helper has to cover what these tests need. It should take simulator arguments and, for the backup test, a COM port number. It must expose `inst`, `loop`, `dialogs`, `port`, `s()`, `settle()`, `waitFor()`, `reopen()`, and a way to start a fresh simulator that re-points the COM environment. The motion test moves from PtyInstance to it and splits into a slow-drive test and a fast one. The backup test keeps its creation and English-language steps in a small local function.

The test should pin down several things. The unplug happens only after real progress arrives. The position kept the progress that did arrive, and busy is clear. The port stops watching and the loop holds one watch fewer. The loss is reported exactly once in the message language. A new instrument then opens with picture 4, no dialogs, the watch count restored, and a run to 500 nm that lands within 0.05.